Reading every row of a dataset today means stepping the cursor record by record with Next. Each step does a full positioned read and decodes every field, even when the caller needs only a few columns. Callers that scan whole tables, such as aggregates or searches over a browsed dataset, want a faster walk. It should read only the columns they ask for and leave the cursor where it was. Failures should be reported the same way a failed Next reports them.

The cursor layer is gaining a virtual ScanVisibleRecords. By default it answers nothing, meaning "cannot walk". The local cursor forwards it to the table data, which walks the rows with a work buffer and skips the unread fields. What is missing is the dataset-side entry point callers would use. I'll add ScanRecords on the dataset. It returns false when the caller has to fall back to stepping, and true when the walk ran. The fast path is only valid when nothing else needs the record buffer. So I refuse unless the state is Browse, there are no calculated fields (CalcFieldsSize is zero), and HasCalcWork is false. Otherwise calculated values would be missing from the rows the visitor sees.

Errors should match GetRecord with DoCheck set. A lock timeout from the walk is rethrown as it is. Any other EKVTException or Exception becomes grrError, and grrError then raises kErrDataSetGetRecordFailed with the cannot-retrieve message. A nullopt result (the base cursor, or a restricted view) means false, so the caller steps instead. Tests should check: the walk leaves the position unchanged; calculated fields or a non-Browse state force false; a restricted view gives false; a lock timeout propagates; and an unreadable row raises the retrieve error.